Every face of a font (each size, weight, rendering mode or rotation asked for) opens and parses the same font file again. A dialog that uses one family at a few sizes pays the cost of opening the file and reading its tables each time, and keeps several copies in memory. Measuring text, which happens far more often than drawing, also takes the global font lock once per character, even for characters whose advance is already known. Faces of one file should share the opened file. Known advances should come back cheaply. Glyphs and advances must stay exactly as they are now.

Today `TFontFace::Open` calls `FT_New_Face` for its own key, checks that the face is scalable and has a non-zero `units_per_EM`, sets the char size, and then picks the MS symbol or Unicode character map. The destructor calls `FT_Done_Face`. Nothing is shared, so two faces that differ only in height, boldness, mono rendering or escapement each hold a separate `FT_Face` for the same file and index. `FontFaceFor` now remembers recent LOGFONTs, which makes asking for a face cheap. That pushes the remaining cost into opening files and into the per-character `Advance` path.

FreeType already supports this case. One `FT_Face` can carry several `FT_Size` objects, and `FT_Activate_Size` chooses which one scaling and glyph loading use. So I give each face its own size in a single shared face. I use a small owning type, `TFontFile`, opened through a static map keyed by file name, face index and the symbol flag, which holds weak pointers. Faces hold a `shared_ptr` to it, so the file stays open exactly while some face uses it. The character map is a property of the whole `FT_Face`, not of a size, so it has to be chosen once when the file opens. That is why the symbol flag belongs in the key: a symbol font asked for without `SYMBOL_CHARSET` must get its own face with the Unicode map. The scalability check moves into `Open`, which returns null for unusable files. The face then falls through to the existing no-face path, and so does a failure of `FT_New_Size`.

The rest follows from sharing. `FT_Set_Char_Size` acts on the active size, so I activate the new size in `Open` before setting it. Every `FT_Load_Glyph` in `Render` and `MeasureAdvance` must be preceded by activating this face's size, because another face of the same file may have activated its own size since. `FSymbolMap` now comes from the file. The destructor calls `FT_Done_Size` only. The shared pointer is a member, so it is released after the destructor body runs, which means the size is freed before the face can be. Anything else in the face code that changes face-wide state, such as a transform for rotated faces, still needs a look, since those faces now share one `FT_Face`.

For measuring, `Advance` first checks the low table for code points below 256. If an entry exists and has been rendered or measured, it returns the stored advance without taking `FontEngineLock`. It returns `Glyph.Advance` when the glyph was rendered, otherwise the measured `Advance`, the same order the locked path uses. Entries are only ever filled in, and the callers probably hold the engine lock already. I should confirm both points before relying on them.

Edge cases: Marlett and an empty file name never open a file. A file that fails `FT_New_Face` or is not scalable gives a null file, so `FFile` stays empty. An entry whose face has been released simply reopens on the next request.

The tests should check that a glyph measured first and then drawn matches one drawn at once, in every size and style. Asking `Advance` again must give the same value whether the glyph was drawn first or measured first. That exercises both fast-path branches, and with several sizes of one file loaded in turn, it shows the sizes do not bleed into each other. The test for remembered faces should show that each face returned for a LOGFONT still has that font's key.